The program keeps a dated copy of every finished picture in a folder, and nothing ever clears them out. Over weeks the folder grows without bound and can fill the disk. Users want to set a limit on how long copies are kept (in days), on how much space they take (in megabytes), or both. When a limit is exceeded, the oldest copies should go first. Files in that folder that the program did not write, such as holiday photos or renamed copies, must never be touched. If a copy cannot be deleted, the user should be told why.

At present this file only builds the path of a dated copy and writes it. datedCopyPath turns the moment into locale-formatted text with FileNameSeparator in place of the clock separator, replaces any "/" or "\\" with "-", and adds the last four characters of the finished file's name, so ".jpg" or ".bmp". keepDatedCopy then copies the file there. Nothing reads the folder back afterwards. Every cycle adds a file, and the only way to reclaim space is by hand.

To prune, I need a new function, keepCopiesWithin, that lists the folder and deletes the oldest copies until the limits hold. The hard part is deciding which files are ours. The folder may be any folder the user chose, so deleting by extension alone is not acceptable. I first pull the name-building out of datedCopyPath into datedName. Then isDatedCopyName can test a name as follows. It must end in ".jpg" or ".bmp". The stem is parsed with QLocale::toDateTime, using the locale's short date format with the same "/" and "\\" replacements, followed by the time format from longTimeFormat, and, as a fallback, the date format alone, for moments the name writes as just a date. The name counts as ours only if datedName of the parsed moment reproduces the stem exactly. This round trip turns away near misses such as "x" prefixes, " (2)" suffixes, other locales' orderings and plain ISO-looking names. A looser pattern match would risk deleting the user's own files. longTimeFormat therefore has to be exposed from the time-formatting header, next to timeText.

In keepCopiesWithin, limits.isOff() returns at once. Otherwise I list plain files, including hidden ones and excluding symlinks so I never delete through a link. I keep only those that pass the name test and record each one's path, lastModified time and size. I sort newest first and break ties by path so the order is the same on every run. Then I walk the list, adding each size to a running total. A copy is removed if limits.days is above zero and the copy is older than now minus that many days. It is also removed if limits.megabytes is above zero and the running total exceeds megabytes times 1024 times 1024. A removed copy's bytes come back off the total. That way a later, smaller copy is not counted against space that was already freed. Zero in either limit means that limit is off.

Age is taken from the file's modification time, not from the parsed name. The name's moment can be ambiguous, for example with two-digit years or a date alone, while the modification time is exact. The number of files removed is counted in CopiesRemoved. Only the first failure is kept as the problem text, with the path and QFile's errorString, so one locked file does not bury the message under repeats.

Outside this file, CycleEnd gets a removedCopies field, so the cycle thread presumably calls this after keeping the copy and passes the result back for reporting. That wiring and wherever the limits are configured still need a look.

Tests should pin down two things. First, every name datedCopyPath produces, for several locales (US, Polish, German, UK, C), for several moments including a midnight one, and for both extensions, is recognised, while a list of lookalike names is rejected. Second, for ten copies of equal size, one per day, the count kept under days only, megabytes only, and both limits matches the tighter limit, and non-copy files in the folder survive whatever their age or size.